The screen-changes tests only check the SpringBoard and Settings screens. Now that the device has a single phone display, where the front app sits under SpringBoard's status bar with alerts over everything, nothing checks that the rectangles sent for that display, laid over the picture a front end already has, give exactly what a full rendering shows. Nothing checks that the kept picture matches either. The phone display needs the same coverage, through the same interactions with Settings in front. A change inside Settings' page should also send only a part of the display, not the whole of it.

Right now the test fixture's `look` walks a fixed pair, SpringBoard then Settings. It picks one of two `Assembled` copies using `s == Screen::Settings` as the index, lays each screen's changes over that copy, and compares the result with `render(s)`. Its failure message picks "settings" or "springboard" with a ternary. The interactions themselves have `Screen::Settings` built in: the picker drag's touchDown/touchMove, the touchUp that saves the color, and `picker()` inspecting Settings' views all name it directly. None of this can be aimed at the phone's display, which now exists as `Screen::Phone`.

I want the screens that `look` visits to be a member, `screens_`, that defaults to SpringBoard and Settings so the existing test runs as it does today. The copies array gets `kScreenCount` slots, indexed by `screenIndex(s)`, which is now simply the enum's value. The message uses `screenName(s)`, so it reads correctly for all three. When the phone is looked at, the caller still gets its changes back as the main answer. That is the screen the steps act on, so the branch that assigns `settings` accepts either Settings or Phone. While I am in `look`, I am also adding a check that `keptPicture(s)` equals the assembled copy. The kept picture is what later diffs are computed against, so if it drifted from what the changes built, the next step's tiles would be wrong in ways the render comparison would catch only later and confusingly.

For the touches, I considered threading a Screen parameter through every step lambda. The `Interaction` steps take `(Device&, CGRect)`, though, and changing that signature ripples through every entry in the table. A file-level `touched` variable, defaulting to Settings, is the smaller move. The drag and touchUp lambdas and `picker()` read it. The new test sets it to Phone and sets it back to Settings at the end. An ASSERT failing inside a step returns only from that step's lambda, not from the test body, so the reset still runs and later tests in the same process would not touch the phone. I need to keep that in mind. It is probably acceptable because a failure already marks the run. Resetting it in `SetUp` would be sturdier, and I should look at whether that fits.

The new parameterised test is `OnThePhoneChangesLaidOverThePictureMakeTheFullRendering`. It looks at `{Screen::Phone}` alone, runs each interaction's `before`, and looks at the start. It fetches the picker frame only for "picker drag" and passes a zero rect otherwise. Each step is then checked by `look`. Steps flagged as partial must not be `whole`. For those steps, the summed area of the sent tiles must be less than half of width times height.

The phone version measures sent tile area rather than `redrawnPixels`. The phone builds its windows again for each picture and draws the display whole, so there is no partial redraw to count. What matters is that only the differing bands go out. This relies on the inspection of the phone screen exposing Settings' picker views while Settings is in front. It also relies on the input path accepting touches on `Screen::Phone`. The `Apps` comments say the phone's windows hold the same views, but I should confirm that `inspect(Screen::Phone)` finds the HM picker classes.

A few edge cases need a look. The interactions include locking and alerts, which on the phone cover the whole display, so those steps should stay flagged as not partial. Settings must already be in front on the phone when the steps act. `bringSettingsToFront` on `Apps` promises that before a step acts on the Settings screen. The header comment at the top of the file should say that the phone display, with Settings brought to its front, is covered too.